The grader only picks up submissions that are plain folders. Students often hand in archives, and those are skipped or make the run fail outright. The grader should unpack archived submissions and grade them like folders. Whatever it cannot grade, such as a broken archive, should be reported to the user and recorded in the report folder rather than silently dropped. A problem on the grading machine itself should be told apart from a usage mistake.

Today main calls Submission::discover on options.folders to fill a vector of Submission. Any failure there goes to usageError. That is wrong once discovery can fail for machine reasons, such as being unable to unpack an archive into the output folder. I'm moving discovery into a SubmissionFinder built on options.outDir, so the archives it unpacks have somewhere to live. The finder has to stay alive for the whole run, because grading reads the unpacked files. For that reason I take submissions by reference from finder.submissions instead of copying the vector out and dropping the finder. When find fails, finder.machineFailed decides the outcome: a plain usage error as before, or a message on stderr and exit 3.

Submissions that cannot be graded are printed right after discovery. They are also written into the report folder with writeNotGraded. That write has to come after the fs::is_directory check on outDir, and it exits 3 on failure. GradeResult gains a bad-archive status in its comment. The empty-submissions and --results-json checks stay after discovery. Tests should cover:
- a good archive graded like a folder
- a corrupt archive listed as not graded
- an unwritable unpack location returning 3 rather than a usage error